The texture loader tests still use the old naming style: fixture members such as gl, dir, dialogs and loader carry no trailing underscore, and helper functions like levelZero, levelWidth and lastMessage start with a lowercase letter. The rest of the project is moving to one convention, with PascalCase functions and trailing underscores on data members. The test helpers they call are being renamed to that convention too (TempDir's write/file/path, the GL test context's pixel). This file should follow the same rules and keep compiling. No test behaviour or expectation should change.

The TextureLoaderTest fixture holds four members: a GL test context sized 64 by 64, a temporary directory, a RecordingDialogs that captures shown messages, and a TextureLoader built on those dialogs. It also has three helpers. levelZero reads back a texture's base level tightly packed, levelWidth asks GL for the width of a given mip level, and lastMessage joins the caption and text of the last recorded dialog with a pipe. All of them use lowercase camelCase, and the members have no suffix, which sets them apart from production code like TextureLoader, whose own members already end in an underscore (resources_, dialogs_).

The need is consistency. The shared test utilities are taking PascalCase methods. TempDir now exposes Write, File and Path, and the GL context exposes Pixel. Because this file calls dir.write, dir.file and gl.pixel, it stops compiling once those helpers are renamed, so the update is required, not cosmetic. The same convention also covers fixture members and the fixture's own helpers. I'll rename gl, dir, dialogs and loader to gl_, dir_, dialogs_ and loader_, and the helpers to LevelZero, LevelWidth and LastMessage.

One alternative is to keep the old names in the test and add lowercase aliases to the utilities. That leaves two spellings alive and defeats the point, so I'll rename everywhere. A narrower option is to touch only the calls into renamed utilities and leave the fixture's own names alone. That would leave the file half-converted, and the other test files being updated alongside this one convert their local helpers too, for example readAll and writeData becoming ReadAll and WriteData.

The edge cases are mechanical, but I need to catch every use. dialogs_ appears in the member initializer loader_{dialogs_}, and that initializer depends on declaration order: dialogs_ has to stay declared before loader_. LastMessage reads dialogs_.shown three times. The test that counts dialogs takes dialogs_.shown.size() before and after a loop, and then loops over dialogs_.shown to check that every icon is DialogIcon::None. Some calls get longer and need rewrapping to stay within the line limit, such as the LoadTexture call that writes rows.tga and the JpgToTexture expectation. Only the layout changes there, not the arguments. String literals, byte payloads and expected messages like "BMP Unit|Error opening ..." stay exactly as they are.

Alongside this, the loader's private uploadOrShow becomes UploadOrShow and DecodeResult::ok becomes Ok. The tests reach these only indirectly through LoadTexture, BmpToTexture, JpgToTexture and TgaToTexture, whose names don't change. IoError's code accessor becomes Code, which matters elsewhere but not here, since this file only checks the exception type with EXPECT_THROW. EmbeddedResources::NameOf keeps its name.

For verification, the existing tests are the pin. Every assertion should pass unchanged after the rename. Those assertions cover level-0 contents, mip-chain widths, the orientation of the first buffer row, which reader the last four characters choose, a failed load keeping the old name, and the empty resource store. If anything needs watching, it is that the fixture still builds and the recorded messages compare equal. A build failure would point to a missed rename, and a changed result would mean I altered something beyond names.